Every edit currently forces a redraw of the whole note, which is wasteful on large notes. I want a partial recomposite: redraw only the part of the note that an edited object covered before and after the edit. The result must be pixel-for-pixel identical to compositing the whole edited note, with no seams and no off-by-one edge pixels. This must hold for the background picture, the translucent logo, turned pictures and strokes. Splitting a full composite into bands should also give exactly the same picture as one pass, not merely a close one.

Today `compositeBand` wraps a slice of rows of the target in its own QImage. It translates the painter by the band's top and skips any object whose `ObjectReach` misses that row rectangle. The band test accepts a difference of up to 2 per colour channel and ignores alpha. The comment there explains why: rasterising a path that leaves the band can round an edge pixel by a step or two. That slack is fine for bands painted once. It is not fine for redrawing one area of a picture that is already on screen. There, any rounding shows up as a visible seam around the edited spot.

The cause is that the painter does not work out a pixel the same way from a different origin or a different device. So I want every piece of the note drawn against the whole target, untranslated, and limited by a clip rectangle. `compositeArea` will take a QRect, paint into a QImage over the full bits, call `setClipRect(area)`, and cull by `reach[i].intersects(area)`. Bands become areas of full rows. The new public `CompositeNoteArea` is the same routine with the caller's rectangle. I will pull the reach computation into `noteReach` so both callers share it. Keeping translated band images and tolerating a small error is the obvious alternative, but it is exactly what makes partial redraws mismatch.

Clipping has knock-on effects in the drawing code. `StrokeCollectedPath` refuses its fast `FillPolyline` path whenever `hasClipping()` is true. Under the new scheme that would send strokes in areas through QPainter's stroker, while full composites keep the fast path, so the two would differ. I will read the clip back in device coordinates. If it is a single rectangle, I narrow the fill rectangle to it. An empty clip region means nothing to draw, and any other shape falls back to QPainter.

Scaled or turned pictures have a similar problem, because the painter samples them relative to where its clip starts. I will draw such a picture alone into a layer over the device pixels it covers, then lay that layer down unscaled. A picture that is plainly placed at its own size still goes straight through `drawImage`. The logo is now read on every partial redraw, so loading it through the picture cache is probably worth doing at the same time.

On edge cases: an area off the note must leave the target untouched. Pixels outside the area must keep whatever they showed before. An object with an empty reach is still drawn wherever the area is. Deleted objects are skipped, but the edit's "before" reach still covers where they were. In the test data, strokes' samples wander up to 8 px right of their bounds, so the bounds must be widened to match. Otherwise reach-based culling would rightly miss those samples.

The band test should now demand zero difference, including alpha, for 2, 3 and 4 bands. A new test should build the mixed note plus a background picture, a translucent logo and a turned image object. It then applies a range of edits: moved plain, transparent and brush strokes (with their samples moved too), a turned figure, a grown figure, a moved turned figure, a moved arrow, a deletion, and a turned and moved image. For each, it recomposites the union of the reach before and after the edit and checks that the result equals a full composite exactly. A small test should also check an off-note area and confirm that only the given area gets painted.